A failed, cancelled or interrupted installation leaves its mess behind. Files already extracted stay in the folder, along with an uninstall record and sometimes the uninstaller. On an upgrade, files that were replaced are lost. If the process dies mid-way, nothing repairs the folder on the next run. The wanted outcome is all or nothing. Either the installation completes, including the upgrade's cleanup and registration, or the folder, shortcuts and registry are left exactly as they were before. Files in use must not make the installation fail.

Right now extraction writes straight into the install folder. Each entry goes into the record before it lands, so a stop during extraction leaves partial files plus a record that an uninstaller is supposed to clean up later. The tests even assert that. A registration error in a shared folder leaves unin.exe and the product's files next to the foreign ones. openRecord returns nothing, so a failure to open the record cannot stop the run. Nothing keeps the old versions of overwritten files, so an upgrade cannot be undone. I want extraction, removal of the previous version's leftovers and registration to run as one transaction that can be rolled back. Cleaning up afterwards with the uninstaller is not enough, because the uninstaller only knows what it wrote and cannot bring back files it overwrote.

The header gains installTransacted, beginTransaction, rollBack, removeLeftovers and recordKeptCurrent. It also holds the earlier record and folder use, the folder programs and stopped service, and the transaction itself. Before any file is replaced, I stop the product's service and the programs running from the folder, and restart them after a rollback. A file that is still locked gets its new content staged aside, and restartNeeded_ carries that forward. The recording tree has to pass through the transaction for new folders, attribute changes and file placement. Startup needs to recover an interrupted transaction before anything else changes. Tests should pin down three things. A close during the installation leaves the disk snapshot unchanged. A registration failure in a shared folder leaves only the foreign file and no uninstall value. Locked files are staged rather than failing the installation.